Reading a number from the program's input can consume unbounded memory and produce unusable error messages. A word is read in full up to the next blank before anything checks it, so input with no blanks in it, such as a device or pipe that never ends, is buffered without limit. A malformed word is then quoted whole in the runtime error, however long it is and whatever control bytes it holds. A bad word should fail as soon as it clearly cannot be a number, or once it grows too long. The message should stay short and on one line.

Today `next_word` skips blanks, then extends `end` until it finds a blank, calling `fill()` whenever the buffer runs out. It recomputes `end` from an offset to `in_pos_` because the buffer can change under it. Only after the whole word is in memory does `read_int` run `from_chars` or `read_float` run `strtod`. Input without blanks is therefore held in full until end of input, and the failure text then embeds `*word`: a megabyte of digits, raw NULs or other control bytes go straight into a one-line runtime error.

The cause is that reading and validating are separate steps. So I want `next_word` to take a per-byte predicate and build the word one byte at a time, advancing `in_pos_` as it goes. That also removes the offset bookkeeping around `fill()`. It stops at a blank or end of input. It also stops, with a `malformed` flag, at the first byte the predicate rejects, or as soon as the text exceeds `kMaxNumber` (1024) bytes. `Word` carries the text and the flag. A plain length cap alone would be simpler, but a stream of letters would still be read up to that cap, and on a pipe the reader would block waiting for more bytes of a word that is already hopeless. Failing on the first impossible byte gives the error at once.

The predicates are deliberately loose. For integers they accept digits, '+' and '-'. For floats they also accept '.' and, case-insensitively, the letters of "e", "inf", "infinity" and "nan". They only rule words out, and `from_chars` and `strtod` still decide validity. Leaving 'x' and '(' out of the float set takes over from the old `find_first_of("xX(")` check, so hexadecimal floats and NaN payloads are still refused, now at the offending byte. The existing handling of a leading '+' in `read_int` stays as it is. The word is never empty, because the loop only starts on a non-blank byte, so `*first` is fine.

For the message I add `quoted`. It tops the word up with bytes that are already buffered and non-blank, up to `kQuoted` + 1, so it can tell whether to append "...". It never calls `fill()`, because gathering a message must not block or read more input. At most `kQuoted` (40) bytes are printed. Bytes below 0x20 and 0x7f are written as `\xNN` so the message stays on one line. Bytes at 0x80 and above pass through unchanged.

The header needs the `Word` struct, the new `next_word` signature, `quoted`, the two constants and an updated comment on `read_int` and `read_float` describing when a word fails. Elsewhere, the driver's loading of assembly sources probably has the same unbounded-read problem. Out-of-memory failures may also need reporting as a one-line error. Those get their own handling there.

Tests should cover these cases. An endless run of digits fails after `kMaxNumber` + 1 bytes instead of exhausting memory. A word starting with a letter fails immediately, before any blank arrives. Long words are quoted at 40 bytes followed by "...". A control byte appears as `\x00`-style text. "0x1p3" and "nan(1)" are rejected. "inf", "-Infinity", "NaN", "1e5", "+5" and "-7" are still accepted, and "+-5" is still refused. A word of exactly 1024 bytes is still parsed rather than flagged.